The content-type table is growing beyond Quake WADs and the internal miptex type. Compiled maps (.bsp), map sources (.map, a kind of plain text) and Hammer maps (.rmf) are being added so that folder imports can pick out the files they care about. The test that checks the shipped shared-mime-info file still only knows about the original two types, and it hard-codes the WAD's glob and magic values. A new type could be missing from the XML, or have the wrong glob, parent or magic, and nothing would catch it. The test should compare the file against every type the table declares.

Right now the mime-info test reads the shipped XML and collects three things per mime-type element: how many times it is declared, its glob patterns and its match values. It then checks only two types by name. For quakeWAD it checks the declaration count, that the globs are exactly "*.wad" and that the magic is WAD2 and WAD3. For texelforgeMiptex it checks only that it is declared once. That was fine with two entries. Now ContentType::all() lists five types, and mapSource carries a parent type, text/plain. The XML expresses a parent as a sub-class-of element, and the test ignores that element completely.

I want the test driven by the table rather than by hand-written expectations. First I assert that the XML declares exactly as many mime types as all() returns, so a stray or leftover entry fails. Then I loop over every type. For each one I check that it is declared once, that its globs equal "*." plus each suffix in order, that its sub-class-of parents equal type->parents, and that its magic matches equal the signatures read as Latin-1. The miptex type has no suffixes, signatures or parents, so empty lists must match empty lists. Because the maps use operator[], a missing entry shows up as an empty list instead of a crash. Tagging each expectation with the type's identifier makes it clear which type failed.

Comparing the declaration count to the table size assumes the XML holds only our own types, which I expect it does. The order of globs and magic in the XML now has to follow the table's order, which is a slightly stricter rule I accept. The XML file itself probably needs the three new entries, including the sub-class-of element for the map source. The test name changes to say it covers every type.